When an output name has already been numbered because an earlier file held the plain name (clip.avi was added as clip_1.mp4 since clip.mp4 existed), and clip_1.mp4 is then taken too, at Start or during the run, the next name becomes clip_1_1.mp4. It should be clip_2.mp4, continuing the numbering of the input's stem. Names the numbering did not produce should keep being settled as they are: a user's own name, an input whose stem ends in a number, or clip_01. A symbolic link that points nowhere should also count as a taken name unless overwriting is on.

Today, when a file takes the planned output name, PlanConversion's OtherName settles that planned name again with SettleOutputName. The planned name may already carry the rule's number, as in clip_1.mp4. Settling it treats "clip_1" as the stem and appends a fresh number, which gives clip_1_1.mp4. The Start path, SettleStartOutputs and StartOutputNamer, probably does the same with a row's stored name, because a row added as clip_1.wav ends up numbered twice. The root problem is that the code keeps no record of which name the numbering started from.

I'll add NumberingBase(APath, AInputFileName). It returns the name whose numbering APath continues. If APath's name part is exactly the input's stem numbered the way the rule numbers it, it returns that stem with APath's extension in APath's folder. Otherwise it returns APath unchanged. OtherName then settles that base instead of the planned name, and the Start namers should do the same with the row's input. A simpler fix would be to strip any trailing "_N" with a pattern, but that gets several cases wrong. An input named clip_1.avi would lose its own number. A user's holiday_1.mp4 would be renumbered as if the rule had made it. And clip_01 isn't something the rule writes, so leading zeros must not match. Tying the check to the input's stem and the rule's exact form avoids all three.

The edge cases need care. Multi-digit numbers (clip_12 back to clip) must work, and so must names without an extension (clip_2 from the input clip). The hardest one is a stem the rule cut to fit the file system. A 252-letter input stem becomes 249 letters plus "_1.mp4" so the name stays within 255 bytes, so the match has to cut the stem the way the rule cuts it before comparing. The base is then the full stem with ".mp4", and settling it again among the taken names should give 249 letters plus "_2.mp4".

The tests should pin down the NumberingBase result for each of these cases. They should also check the settled name in a folder where clip.mp4 and clip_1.mp4 both exist, which must give clip_2.mp4, and the same for the cut stem. At the Start level, a row stored as clip_1.wav should continue to clip_2.wav during the run and to clip_3.wav at the next Start, and its cell should be updated. Separately, I want a test that a dangling link holds its name: without overwrite it yields clip_1.mp4, and with overwrite it keeps clip.mp4. Writing through such a link would create a file where the user's link points. I still need to check that NameHoldsAFile and the settling code treat a link to nothing that way.